When a doctor opens data files from an earlier version, the program silently spends a long time building missing query indexes. Nothing appears until the login window does, so the start looks hung. The doctor should see a short notice saying what is happening and that it happens only once. A file that already has the indexes should open without any notice.

Right now `DataFiles::open()` opens the archive and runs `Schema::ensureArchiveIndexes` before it opens the settings file. After that it sets the page cache size and adds the later settings columns. On a large file from an earlier version, building an index can take a while, and the caller has no idea. The data layer should not pop up windows itself, so I'll give `DataFiles` an optional callback, `setLongStepNotice`, holding a `std::function<void(const QString &)>`. Before a long step it receives a description, and after it an empty string. The header needs `<functional>`. `Program` can then show its own small window and hide it again.

To decide whether to call the notice at all, both files have to be open first. So I move the settings `openOne` ahead of the index work and check `Schema::lacksLaterIndexes` on each file. The settings index is built in the same try block as the columns, so a read-only file still opens. The closing notice must be sent only if the opening one was.

The test drops one index from each file and reopens. It expects exactly two notices: the first mentions "只需一次" and the second is empty. Afterwards neither file should lack indexes, and a second open should produce no notices at all.